When a gesture is made in one step from an animation, it takes the strip's transparent colour unless the user already gave one. Today that rule lives only inside the make command. Other places that build gestures from strips should apply the same rule without copying it.

In commandMake the rule is written out inline. A colour counts as given if FlagTrans is set or any of red, green or blue is non-empty. If the strip has a transparentColour and no colour was given, the code sets FlagTrans, copies the three components as decimal strings, and reports them. Nothing else can reach that logic. A second caller would have to duplicate the condition, and the copies could drift, for example if one of them forgets that a single typed component counts as "given".

I'll move the rule next to stripSummary in the strip code. It takes a StripResult and a GestureForm and returns whether it took the colour. The caller then keeps only the report line. I'm not adding a StripResult method, since the strip code should not have to own form semantics. The header then needs gesture/build.h, which probably declares GestureForm. The behaviour must stay the same: no colour on the strip, the option checked, or any one component typed all leave the form untouched and return false. Tests should cover each of those cases and the case where the colour is taken.